A sweep curve currently keeps a plain derived gear-pair case, and each point of the sweep rebuilds the mesh law from it. One example is the peak stiffness used for the deflection tolerance, which is rebuilt every time it is needed. The static force, the highest natural frequency and the modal analysis are also each worked out from the bare case. The curve should instead carry the case's derived model, with its law built once and the balancing load torque in place. Every point then runs the same law, and the per-point rebuilding goes away.

Right now prepareSweepCurve takes a GearPairCase on which deriveParameters has already run and copies it into curve.derivedCase. It then overwrites that copy's loadTorqueSi with balancedLoadTorque and computes everything else from the bare case. The static force is worked out inline as motorTorqueSi / (cos(alpha) * r1). The highest frequency and the modes come from highestNaturalFrequency(c) and analyseModes(c). The point runner repeats this pattern, calling buildMeshModel(c) inside settle for each point just to get peakStiffness. The curve therefore has no single object holding the law, and every consumer rebuilds it.

I want SweepCurve to hold a DerivedModel. prepareSweepCurve will take a DerivedModel and store model.withLoadTorque(balancedLoadTorque(...)), while givenLoadTorque still records the case's own torque. The static force, highest frequency and modal analysis will then be read from that stored model: staticForce(), and the model overloads of highestNaturalFrequency and analyseModes. stepsPerMeshAt only needs z1, which it reads through curve.model.gearCase(). The overflow guard keeps its double comparison against kMaxWindowSteps, so a speed near zero still returns 0. I will use the shared kPi from model/units.h in place of a local acos(-1). I could have kept the GearPairCase field and cached a mesh model next to it. That would let the two drift apart, for example when a test edits the case afterwards, so I am making the model the single source.

Callers have to change along with this. planFor will call derive(c).model, settle will take peakStiffness from curve.model.law(), and startingState will return a StartState built from the model. Tests that reached into derivedCase will read model.gearCase() instead. The broken-mass test has to rebuild a DerivedModel from its edited case, because editing the held case no longer changes the law. The tests should confirm that each point runs at the balancing load torque and that the crossing speeds are unchanged. They should also confirm that an uninvertible mass matrix still flags the point and lets the sweep go on.